The test suite still checks that `exportfp`, which mirl-tool uses to print an object, writes exactly what `exportobj` appends to a file. That stream-printing path is being retired. The tests should stop depending on it, while file export stays covered.

The `ExportText` test builds a record with `recordWith(30, 5, 11)` and installs it with `useRecord`. It opens an `open_memstream` buffer, calls `exportfp(f, "thing")`, and compares the bytes with `objectText("thing", r, 5)`. It then frees the buffer and calls `resetrecord`. Its only purpose, as its comment says, is to tie the mirl-tool printing path to the bytes `exportobj` writes. Once `exportfp` is no longer part of what we offer, the test has nothing left to pin, and it would fail to build against a header without that function.

I could rewrite it to capture mirl-tool's output some other way. But the format itself is probably already checked by the `Export` fixture tests, which compare file contents, so deleting the test is the honest move. I still need to check that `objectText` and the memstream-related includes are used elsewhere in the file, or drop them too. Remaining callers of `exportfp` in mirl-tool also need a look. No new test is needed. The remaining `Export` tests, including the failed-write case, should pass unchanged.